Dropping a file from a file manager onto the dialog only works when it lands on the bare window. If it lands on a text field or another control, the field may take the dropped path as plain text instead of opening the file. Also, when the dropped file can't be opened, the error box appears while the drop is still in progress, so the dragging program is left waiting and holding the keyboard. A drop anywhere on the dialog should open the first file exactly as "開く" does, and any message should come after the drop has finished.

Right now the dialog calls DragAcceptFiles(true) on itself and routes drops through an EVT_DROP_FILES entry in the event table to OnDropFiles. That handler passes the first file's path straight to OpenFile. wxDropFilesEvent is not a command event, so it doesn't propagate from a child up to the dialog. A child control has to accept drops itself, and its drop must reach our handler. So I'll drop the table entry and Bind in OnInitDialog instead. I bind once on the dialog, then loop over GetChildren(), calling DragAcceptFiles(true) and binding each child's wxEVT_DROP_FILES to CMainDlg::OnDropFiles. That covers the fields without having to list IDs. Controls created later wouldn't be covered, but as far as I know the dialog's children all exist by OnInitDialog.

The second problem is that OpenFile can show a modal error box. If that happens inside the drop handler, the source program is still in the middle of its drag and waits on us. I'll capture the path by value and defer the open with CallAfter, so the drop returns first. The capture has to be by value because the event and its file array are gone by the time the deferred call runs. Only the first file opens; the rest are ignored, as before.

Tests need to fire the drop at the dialog and at every child, then process pending events. Each target should produce exactly one FileOpen, for the first path. The failing-drop test should check that no message exists right after dispatch and that the error box appears only after pending events are processed.